A recording can only go to a new file that it makes itself. The planned `record` command needs to send a recording to a pipe or device that already exists, the way a shell redirection would, and must refuse to write over a regular file. A recording taken from a file device also loses its first packets, because the file starts playing while the device tunes, before the recording listens. A recording should begin with the very first packet after tuning. A start that fails at any step must leave the device free, count nothing as running, and leave no empty file behind.

Right now `TRecording::Start` works in this order. It finds a device. It tunes it, unless `TDVBDevice::CanShare` says live view already delivers the transponder. Then it makes the file, either through `CreateRecordingFile` from a base name or through `CreateExactRecordingFile` for an exact name. It starts `recorder_` with `TOpenMode::Existing` and marks the recording running. Only at the end does it add the PID filters inside `BeginFilterUpdate`/`EndFilterUpdate`. For a file device this order loses data: the device sends the start of its file while `SetTuner` is still running, and nothing is registered to take those packets. The recording therefore starts partway in.

The fix is to register the PIDs first and tune afterwards. Filters only make sense once `recorder_` is running, so the file has to exist and the recorder has to be started before the tune. The new order is: file, recorder, filters, tune. I put the filter additions and the `SetTuner` call inside one filter-update bracket. This does not let stale packets in. A device we have to tune has no other owner, so no packets from an earlier tuning can arrive. A shared device is not tuned at all, and its live stream is exactly what we want.

Moving the tune after the file creation changes how a failed tune is cleaned up. Before, a failed tune returned before any file existed. Now, if `SetTuner` fails, I need to remove the filters with `kAllPids` before `EndFilterUpdate`, and after it stop the recorder and reset `follower_`. If nothing was written, I also need to unlink the file we just created. After that comes `Fail` and `ReleaseDevice`. I set `running_`, `startMs_` and `g_running` only after a successful tune, so a failed start never counts as running. I unlink only when `BytesWritten()` is zero, to be safe.

For the command line I need a way to name an existing device or pipe. `CreateExactRecordingFile` insists that the path does not exist, so it cannot serve this case. I will add a `Direct` flag to `TRecordingStart`, and a small helper in the anonymous namespace that stats the path. If `stat` fails, the helper reports `errno` and its text. If the path is a regular file or a directory, it refuses with `EEXIST`; refusing directories too covers the case where someone points at a folder by mistake. Otherwise it passes the path through. A direct target is opened with `Truncate` instead of `Existing`, because we did not create it. It must never be unlinked, so the failure path checks `how.Direct` before removing anything. Errors reported through `kMsgFileError` keep the same wiring.

Outside this file, the `record` command has to be declared and added to the command table, and the header gains the flag with a comment explaining it. The command's own source also needs writing. I should check how it maps its output argument onto `FileName` and `Direct`.

The test should cover every way a start can fail. The cases are: no device for the tuner type, a tune that fails (the fake pool can script failing tunes), and a file that cannot be made because its parent is a plain file. For each one the test should check that `Start` returns false and that `LastError` carries the right phrase. It should also check that nothing runs, that no device is held, that the pool's device is free again, that `RunningCount` is zero, and that no ended result is reported. At the end, the directory should hold only the plain file. A separate test could check that a file device's recording begins with the first packet of the source, and that `Direct` refuses a regular file.